Engine start-up is slower than it needs to be: opening the sound device runs only after the window and graphics driver are up, and it blocks everything else. I'd like the audio system's start to overlap theirs. Behaviour must stay the same: the warning when no device opens, and silent play after it.

Today startSoundDevice creates g_soundDevice if there is none, installs it as g_soundBank and calls init(), which opens the OpenAL device and context on the calling thread. That open can take a noticeable time, and nothing else proceeds meanwhile. The window and graphics driver start-up are independent of it. So I want a separate entry point, called early in engineInit, that creates a KCAudioDevice and runs init() on its own thread. startSoundDevice then joins that thread and takes the device and its result. If nothing was opened ahead, it falls back to the old path. I considered only pre-creating the object, but the costly part is init() itself, so init() is what has to move to the thread.

The header comment has to state the rule that nothing else touches OpenAL until startSoundDevice. Edge cases need care. Calling the opener twice, or after g_soundDevice exists, must do nothing. stopSoundDevice must join any pending open. A start-up that aborts before taking the device must still close it, ideally from the holder's destructor. Tests should pin down several cases: the result from the early open reaches the warning logic unchanged, startSoundDevice alone still works, and tear-down without a take neither leaks nor crashes.